Users whose access level shows the Social Security number and the birth year masked cannot save any edit to an employee. The masked SSN and date-of-birth boxes fail the entry checks. Those two fields should be kept exactly as stored and left unchecked, so the rest of the record can be changed.

CheckEntry trims the SSN and rejects it when it is non-empty and shorter than 11 characters. It also rejects the date of birth unless IsDateText accepts it. When the record page masks these boxes, the text in them is a masked form such as "***-**-12" for a short number on file, not a stored value. A masked birth date is probably not valid date text either. So an edit by that user fails at one of these checks, or it checks a value that was never typed. The user can't change those boxes anyway, so the check has nothing to judge.

I'll give EntryFields two flags, dateOfBirthKept and socialSecurityNumberKept, and skip each check when its flag is set. The value was checked when it was stored. I'd rather do that than unmask into the box, because the real value must not reach the screen. The caller then has to set the flags from its masked state and store the original bytes for those fields. A test should edit every other field as the masked user, including the short-number case, and confirm that no prompt appears and the record bytes match with both fields unchanged.